In the threaded message list sorted by date, a thread sits where its first message's date puts it. An old thread that just got a reply stays buried instead of coming up with new mail. Two copies of the same message (same Message-Id) are not recognised as copies, so the list cannot tell them apart from ordinary messages. Thread depth is also capped, so very long reply chains all end up at one level. I want date-sorted threads placed by their newest message, later copies shown below the first one and marked as duplicates, and depth with no cap.

Today `Arrange` collects the first message of each thread into `roots` and sorts them with `SortMessages`, whatever the column. With Date, that compares only the first message's own date, so replies have no effect on where a thread lands. Depths are `uint16_t`, and the walk in `Arrange` holds depth at the `uint16_t` maximum, so every message deeper than that gets the same depth. Code that reads the rows, such as expanding a collapsed thread to show a message, probably assumes depth grows by exactly one under each parent. A flat run of equal depths would break that assumption, so I am widening depths and the stack pair to `uint32_t` and dropping the cap.

The per-message comparison in `Before` cannot express "newest in thread", so a separate `SortByNewest` is needed for the Date case. It finds each message's root by walking up `m_parents` and caches the result in `rootOf` along the path, so the cost stays linear. It then takes the maximum date per root and sorts the roots by that, honouring `descending`. Sender and Subject keep using `SortMessages`. This relies on `m_parents` never forming a cycle, which I still need to confirm in `MakeParents`.

For duplicates I keep a `m_duplicates` flag per message, filled when the threads are arranged, and expose `IsDuplicate`. It checks bounds, so it answers false before threading and for newly appended mail. The class comment needs to describe both new behaviours.

Tests should pin down four things. An old thread with a fresh reply must sort ahead of a newer lone message when descending. A second message with an earlier message's Message-Id must appear as that message's child and report `IsDuplicate`. A reply chain deeper than 65535 must keep distinct, increasing depths. `IsDuplicate` must return false for an out-of-range index.